The test helpers that read audio from the appsink block the interface thread while they wait, so the player's own interface-thread work stalls during a test. Tests should collect audio with that event loop still running, as it does in the program.

Today PullAudio loops on gst_app_sink_try_pull_sample with a five-second timeout and stops at the first empty pull. DrainAudio just pulls `seconds` of audio and throws it away. While either one waits, no Qt event runs on the calling thread. The player seems to be gaining timed work of its own: it watches each attempt on an interval and reconnects after delays. That work probably runs on the interface thread, so a blocking pull starves it. Shortening the timeout would not fix this, and a pulling thread would still leave the main thread idle. So I take whatever the sink holds without blocking and let QTest::qWait(10) run events between checks.

The timeout now counts from the last data, not per pull, and defaults to 5000 ms, which keeps the old patience. The needed count is only known once the first sample gives the rate. Dropping now discards only what is held, with no waiting. Every PullAudio and DrainAudio caller needs renaming and a look at what its drain duration was for. A test should confirm that collection still gets its audio across a reconnection, and that it returns short once no data arrives for the timeout.